Loading punches for a calculation run grows the punch list row by row. On large runs with many employees over long date ranges, that means repeated reallocation and copying of the whole list while rows stream in, which slows loading. Loading should set aside room for the expected punch count up front, without committing huge memory for wide requests. The benchmarks should also measure the run itself, not the teardown of its results.

Today loadPunches builds the query, binds the chosen employees, and appends each row to input.punches with no reserve. For large windows the vector doubles many times and moves every punch each time. I can estimate the size before the query runs: the number of chosen attendance employees times the number of days, times a few punches a day. The chosen-set class holds ids_ but cannot report its count yet, so it needs a size() accessor. The day span is lastDate minus firstDate, clamped at zero with std::max in case the dates come reversed, plus 3 days of slack. A reservation only commits address space, so overestimating for sparse data is cheap. Still, a huge employee count times years of days must not ask for absurd memory, so I cap the figure at 2^24 rows. Counting the rows with a query first would cost a second round trip, so an estimate is better.

In the benchmarks, destroying the tables and the input currently falls inside the timed region, because the scope closes before the stopwatch is read. I read cpu and wall first and let the objects die afterwards. In BM_CalculationRun I reset them while timing is paused. Tests should check that the punch results do not change, and that an empty or reversed date range still loads.